Start-up is slow because the program icon is loaded from an SVG file name. That sends QIcon through the icon-engine plugins, and this costs more than building the whole clock window. The clock should appear on screen first. The window, dialog and notification-area icons should still show the program icon at the usual window sizes.

Today FrmDialog builds its window icon, and the 32-pixel picture in Image1, from QIcon(":/horlane/horlane.svg"). ClockApp and main do the same for the main window, the options window and the application. Given a file name, QIcon searches the icon-engine plugins, and that is where start-up time goes. I'm putting a shared programIcon() in the layout header that assembles the icon from 16, 32 and 48 pixel PNG pixmaps. No plugin lookup is needed then.

FrmDialog only needs its two call sites switched to programIcon(); the 32×32 pixmap request should match one of the stored sizes. In ClockApp, setting the main and options window icons and adding the tray icon move into a deferred addIcons. It runs after the clock is shown and skips its work if the app is already exiting. The second-copy refusal path then never adds a tray icon, so it no longer removes one. Tests have to wait for the tray icon with QTRY_VERIFY and check that the main window icon has three available sizes.